The calibration dialog's print button has no test, even though printed pages are drawn through the same graph kernel as saved pictures. A regression in printing would go unnoticed. The plot-picture test should also check that printing actually produces a page, without needing a real printer or any user interaction.

The PictureOfThePlot test already writes the plot to image files and checks that writing to a bad path fails with an "Image non écrite" message. Nothing drives ImprimerBtn, though. That path probably normally asks the user to pick a printer through a modal dialog, which would block a headless test. So the dialog needs a replaceable chooser: ChoisitImprimante, a callable that receives the QPrinter and returns whether to go ahead. The test can swap it for one that switches the printer to PdfFormat and points it at a file in the temporary directory. Whether this hook already exists or still has to be added on the dialog side needs a look.

I would rather click the real button than call an internal paint routine. That way the whole print path runs: choosing the printer, laying out the page and drawing through the kernel. PDF bytes vary from run to run, so the test should only require that the file opens and starts with "%PDF". The test file needs QPrinter included, and the test target probably has to link Qt's print support.